Under KWin on X11 the small tool window that sits over its owner and holds the owner's input does not behave. As soon as the user turns to another program, including the browser that one of its links opens, KWin hides it, and the window and its owner vanish together. Activating the owner again does not give the tool window the keyboard, and the switcher lists the two as separate windows. Under KDE and Xfce the window also appears in the pager. It should stay with its owner under KWin, and be listed as one with it, as already happens under GNOME and Wayland.

Today `tieToOwner` makes the window a transient of its owner only on Wayland and, under X11, only when `underGnomeWindowManager` finds "GNOME Shell" or "Mutter" as the name on the `_NET_SUPPORTING_WM_CHECK` window. Everywhere else the two windows stay apart. `keepOffTaskBar` writes `_NET_WM_STATE_SKIP_TASKBAR` onto the unmapped window through an atom lambda of its own, which repeats what `atomNamed` already does further down in the anonymous namespace.

The cause under KWin is that it treats a utility (tool) window as something to hide whenever its program is not the active one. Qt reads that hiding as a minimise, so the window holding the owner's input goes, and the owner goes with it. The fix is to present the window to KWin as a modal dialog of its owner. That means making it a transient, setting `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_DIALOG`, and adding `_NET_WM_STATE_MODAL`. KWin then keeps it, gives it the keyboard whenever the owner is activated, raises the owner with it, and lists both once under the dialog's title. I also add `_KDE_NET_WM_STATE_SKIP_SWITCHER` so the dialog gets no switcher entry of its own beside that merged one.

I would rather not get there through Qt's flags (`Qt::Dialog`) or `setWindowModality`. Qt writes the window type when it creates the native window and writes it again only when the flags change. Changing flags probably has side effects on the tool-window behaviour set up elsewhere. Qt-level modality would probably block input to the owner inside the application, which is not wanted. Writing the type with `XCB_PROP_MODE_REPLACE` after `winId()` has created the window holds as long as the window's flags do not change, because Qt writes the type again only then. Its states are another matter: Qt merges them with ours on showing, so the states are appended.

To do this cleanly, I turn `underGnomeWindowManager` into a general `windowManagerName` that returns the name, and let `tieToOwner` compare it. KWin's name must equal "KWin" exactly, while GNOME's is still matched by prefix. I add one helper that appends a single atom to `_NET_WM_STATE` and use it for the skip states, the modal state and the switcher state. The helpers move above the `QtDesktop` methods so all of them can use them, and the duplicate lambda goes away. `keepOffTaskBar` also gains `_NET_WM_STATE_SKIP_PAGER`, since the KDE and Xfce pagers draw every window and are lists of windows too. The header comments for `keepOffTaskBar` and `tieToOwner`, and the class description, need to say this.

Edge cases are straightforward. If the X11 native interface is missing, nothing is done, and `x11` is now fetched once and checked before it is used again at the end. Any unknown atom is skipped quietly, which matches "failing quietly is acceptable". A window that is already visible gets no type or state change, because the window manager reads them only at map time. The same guard already exists in `keepOffTaskBar`. Appending to the state means the order of `keepOffTaskBar` and `tieToOwner` does not matter.

A test, probably against a real X server under each window manager, should check the following. Under KWin the window has type DIALOG, its states include MODAL, SKIP_SWITCHER, SKIP_TASKBAR and SKIP_PAGER, and it is transient for the owner. Under other X11 managers the type is untouched, and no transient is set except under GNOME Shell or Mutter. A window that is already shown is left alone.